When the plug-in's VM runs on a current runtime, making the preferences root for the first time makes the runtime search every module for a preferences provider. That search is a large part of start-up, and it always ends on the platform's own store. Start-up should skip the search and stay fast. A preferences factory the user names in JAVA_TOOL_OPTIONS must still win, and old runtimes must behave as they do now.

Today buildVmOptions passes no preferences factory, so the runtime does its provider lookup when the root is first made. The VM's class path is empty, so the lookup can only land on the platform's default store. Naming that store with a system property gives the same result without the search. I leave version-one runtimes alone: they also search their extension folders, which may hold a real provider. I also skip the option when JAVA_TOOL_OPTIONS already names java.util.prefs.PreferencesFactory, because a property passed in the options would override the user's. VmOptionInputs gets a preferencesFactoryGiven flag that createJvm fills from the environment. That keeps buildVmOptions pure and testable, with no environment read inside it. The check is a plain substring search, which is good enough.

The option goes after the extension-folder option and before the class archive's options, so that those stay last. The expected option lists for current-runtime tests gain the property, and the scenario test's option indices shift by one. A test should also confirm that the root class the VM actually makes is java.util.prefs.FileSystemPreferences, the same store it would have found by searching.